Reading Vorta's settings database can cost far more than the file's size. A settings file of a few bytes can declare its repositories as a view that computes rows, or give a column a generated value a megabyte long. Such a file should be treated as holding no backup setup, rather than worked through as if its rows were stored data.

The Vorta reader opens a read-only in-memory copy of settings.db. It already caps rows per statement and virtual-machine steps. Those caps don't bound the length of a single value, though, and they don't stop the file's own schema from computing rows. A view named repomodel returns a row that no table stores. A generated column built with printf can expand to about a megabyte per row. I plan to limit value length to something no real setting comes near, turn on defensive mode, and stop trusting the schema and running its triggers. I'll also refuse any database whose sqlite_master lists a view, or a table without a positive rootpage, which catches virtual tables. Filtering only the specific tables we query is possible, but checking the whole schema once is simpler, and no genuine Vorta file needs views. The file's header comment should say this.

The test writes a real settings.db under .local/share/Vorta with a plain backupprofilemodel. It then tries two forms of repomodel: a view, and a table with a generated url of 1,000,001 characters. Both must make SetupRead::all return nothing. The profile row points at repo 1, so a working read would find a setup. An empty result therefore shows the refusal. Each expectation is tagged with the SQL so a failure names its case.